PROCESS records keep each time field as a fixed array of int16 values ended by -1. This makes every record large, and building a match mask walks those arrays entry by entry. The time fields should become compact sets of allowed values. The scheduler's mask has to stay exactly the same: out-of-range values the record may hold never match, and unrestricted fields still allow their whole range.

Today `time_mask` calls the helper `list_bits` once for each field. The helper treats -1 in element 0 as "every value of [lo, hi]". Otherwise it walks the list until it reaches -1 or N and sets the bit of each value that lies in range. The header is moving every time field to a bitset: `minutes` holds bit v for minute v, a "*" sets every bit of the range, and the star is also marked in a separate `any` byte. With that layout the list walk has no purpose. The mask is just each field's bits ANDed with its valid range. That means bits 0–59 for minutes, 0–23 for hours, 1–31 for days (clearing bit 0), 1–12 for months (0x1FFE), and 0–6 for weekdays (0x7F). So `list_bits` goes away.

I don't read `any` here. The parser already sets every range bit for "*", so the bits alone carry the meaning. I still mask rather than copy the fields straight through, because a record's bits can hold values outside the range. The parser refuses them, but the tests build records by hand. The test helper `lists` now has to fill bits instead of arrays. It sets any value below the field's bit width and fills the range when a field is empty. `ValuesOutsideTheirRangeNeverMatch` should keep passing: 75 doesn't fit in 64 bits and is dropped, and 13 in months is masked off. The parser and `next_match` probably need a look so they agree with the new layout.